The big graph's time span has no home among the selection rules. Which spans the months played allow, and how the span arrows step, sit with the time-axis drawing code. The step "a span longer than the game so far falls back to Entire Time and is stored that way" is left for each caller to do by hand. The chart selection rules should own the span too: an arrow press should change the game's ChartSpan directly. A redraw should fit and keep a span the loaded game cannot cover. The axis code should only draw. Both behaviours need tests against the game state.

Today the time-axis code holds ChartSpanAllowed, StepChartSpan and the month table (6, 12, 36, 60). GraphTimeAxisFor clamps the month to 1..kLastMonth and swaps an unallowed span for Entire Time. Its header comment says the caller must then store that back as ChartSpan. Nothing in the selection rules touches ChartSpan, so every screen that redraws or handles an arrow repeats that logic. I want the span rules to live with the other selection rules. Those rules already change the game and leave the screen to tick boxes and redraw.

I'll move ChartSpanAllowed, StepChartSpan and the month table into the selection code unchanged. ChartSpanAllowed still rejects codes outside 0..4, and StepChartSpan still treats an unknown code as Entire Time. Its loop always ends because Entire Time is always allowed. I'll also add three functions. ChartSpanDrawn clamps the month the same way the axis did and returns the span or Entire Time. ChangeChartSpan steps game.ChartSpan in CurrentMonth and returns the result. FitChartSpan stores the drawn span and reports whether it changed. GraphTimeAxisFor then calls ChartSpanDrawn, so drawing and fitting cannot disagree. The axis header has to include the selection header, and both header comments need rewording.

I'm not putting a write to the game inside GraphTimeAxisFor, because it takes only a span and a month and should stay a pure calculation. Tests should pin down the arrow sequences from Entire Time in months 1, 5, 6, 12, 40, 60 and 120, in both directions. They should check that an unknown code steps forward to 6 Months. For fitting, they should cover month 35 with 3 Years, month 5 with 6 Months, month 200 with 5 Years (clamped to 120), month 0 with Entire Time, and the bad codes 7 and -1. Each fitting case should check the return value and the stored ChartSpan.